The plan is supposed to hold only what the user edits and the charts are drawn from. Today it also carries window state: the slider position last acted upon and the marker point. Plan comparisons and the tests that build expected plans have to set or zero those fields by hand. Move that state out to the window that shows it, so that the plan means only the user's plan and comparing plans stays simple.

FramePlan builds the key the frame is drawn from. It copies the plan, zeroes Fs and IF because only the mark shows them, then zeroes m_markerX, m_markerY, m_lastSliderPos and m_sliderVariable, and finally applies the harmonic cap. Those three view fields are zeroed only because they live in PlanFields. Once the marker and the last slider position become the dialog's own state, passed by reference to InitialiseSliderState and ApplySliderPosition, the plan no longer has those members, so the zeroing lines have nothing to act on. I drop them and reword the comment to name what is still left out: the mark's Fs and IF, and the slider variable. The slider variable stays in the plan, so I keep clearing it here.

Besides this, the plan header loses the fields and the slider rules gain reference parameters. The dialog and the tests have to keep the marker and the last position themselves and pass the marker to ChartsShow separately. A test should check that two plans differing only in Fs, IF or slider variable still give the same frame key.